When the scanner is unplugged while the transfer window is open, the window does not notice. It keeps the device open and the status says "Connected !". The download buttons stay enabled. The once-a-second attempts to find the scanner never come back, so plugging it in again does nothing until the program restarts.

The window should notice that the scanner went away, both when a run ends because the link is lost and when the system reports the removal. It should then show "Device not found !", disable the download buttons, and reconnect on its own when the scanner returns.

Today, once ConnectUSB opens the scanner, nothing ever gives it up. runFinished always restores the buttons to {true, true, false}, even when the run ended because the link dropped. No path resets usb_device_, clears a_connected_ or turns the timer back on. I need to remember where the device was opened, so I will keep the path in devicePath_. I also need a check that decides whether the opened scanner is really gone: either its handle reports deviceGone, or USB_Find_Device no longer finds it at the same path. A release step then drops the device, clears the connection state, re-enables the timer, sets kDeviceNotFound and disables all three buttons.

The system's removal notice arrives in a new handler, deviceRemoved. If nothing is open, it does nothing, because the timer is already trying. During a run I must not close a device that a worker thread is using. So I only set a flag, removalDuringRun_, and let runFinished decide once the run is over. running_ is also true while the folder dialog is up, so sButtonImagesClick checks the flag after the dialog closes and refuses to start a run on a scanner that has gone. The removal notice may be for another device of the same class, which is why the path comparison matters rather than trusting the notice alone.

The windows have to deliver the notices. The Win32 window registers for interface notices of the scanner's class and filters on DBT_DEVICEREMOVECOMPLETE. The backend's watchRemovals callback fires on a thread of its own, so both windows post back to the UI thread. Tests should pin down a few things. Other classes, arrivals, and a removal with no record change nothing. A real removal switches the status to "Device not found !" and re-enables the timer, and the timer reconnects once the scanner is back.